quvconv-cli can only convert. To learn whether a text code list is sound, I have to convert it, which writes a file beside it, and the run stops at the first refused line, so I fix one problem per run. I want a `--check` mode that reads each list the way its conversion would, reports every problem and writes nothing. I also want a `--json` option that prints one object per diagnostic so tools can use the results. When a file cannot be read, the message should give the system's reason in my language.

Today the command-line host takes finished message strings through ShowMessage. PrintMessage turns CR LF into LF and writes each message to stderr, prefixed with the file name. The text is built inside the converters and ConversionError. A refused line comes out as "N行目: reason", followed by the conversion-aborted sentence. An unreadable source comes out as the fixed sentence plus the path. The operating system's reason for the failure is never shown. Because of this the front end cannot sort, filter or reformat anything; it only has prose. The CLI also has its own copies of DetectMachine and ParseMachine, which duplicate header knowledge from the console modules.

The cause is that diagnostics travel as text. I will make the host interface take a Diagnostic value: kind, line, offset, value, path, detail and subject, with a severity. I prefer this to parsing the Japanese strings back, which would be brittle. It also lets one front end print text while another prints JSON from the same data. ConversionError will hold a Diagnostic instead of a kind and a reason. Machine detection and name parsing will move to the shared conversion code, as DetectMachine over the first DetectionBytes of the file and ParseMachineName, so the window and the CLI agree. The CLI then only needs ReadHead, which returns nothing for a directory or a file it cannot open.

In check mode, findings go to stdout, because they are the product of the run. Conversion messages stay on stderr. When checking, the host holds its diagnostics and flushes them from its destructor. It stable-sorts them by line first. A group found to have no code is only known when the group closes, after the lines inside it, so its report would otherwise come out of order. Diagnostics without a line sort to the end, using INT64_MAX as the key. When converting, the host prints each diagnostic as it arrives. In text form, an error that names a line is followed by the conversion-aborted line, as the window does. JSON leaves that line out, because the diagnostic already carries its severity.

For the unreadable-source case, I capture errno right after ReadHead fails and turn it into Detail through std::generic_category. The program calls setlocale(LC_MESSAGES, "") at start so that reason is in the user's language. For a directory, ReadHead rejects it through an error_code before opening anything, so errno may not describe it well. That case needs a look. Wrong extension and unknown console become diagnostics of their own kind. They go through the same host, so they print in the chosen form and still count as failures.

Other code has to follow. There must be a CheckList next to RunConversion that reports and keeps going. The converter context needs a keep-going flag. The fuzz harness's MemoryHost has to collect Diagnostic values, and it should describe them by KindName plus MessageBoxText. Its check for in-memory failures should name SourceUnreadable and OutputUnwritable explicitly rather than excluding the line-level kinds. The window's host must implement Report too, probably by composing MessageBoxText.

Tests should pin these behaviours:
- `--check` leaves no output file beside the source.
- Check mode reports several refused lines in one run, ordered by line, with line-less findings last.
- `--json` yields exactly one object per line.
- The conversion-aborted line appears only in text-mode conversion after a line error.
- An unreadable file carries a detail string.
- The exit status is failure whenever any file's outcome is Failed.